The `vorq plot` command renders a session's RPM chart to a PNG, but unlike the flight viewer it cannot show the timer's phases or the faults it detected. That leaves an exported picture less informative than what is on screen. I'd like an opt-in `--phases` switch on `vorq plot` that shades the phases behind the curves and marks the faults, exactly as the viewer draws them. Without the switch, output stays as it is now.

Today `drawChart` builds an `RpmChartPainter`, hands it the samples and curve visibility, and paints. Nothing about the flight's phases reaches the painter. The painter can now take a shared, immutable `ChartPhaseOverlay` through `setPhaseOverlay`. It draws phase bands behind the curves while phases are visible, and fault lines over the curves whenever an overlay is set. So the plot command only has to produce the same overlay the viewer uses. The obvious route is to run `analyseSession` on the chosen session, turn the result into an overlay with `chartPhaseOverlay`, and hand it to the painter. I don't want to reimplement any band drawing in the command, because the output must be pixel-identical to the viewer's. I also leave `setPhasesVisible` alone, since its default is already true.

On the option side, `PlotRequest` gets a `phases` boolean that defaults to false, read with `reader.flag("--phases")` before `finish`, and the usage string mentions it. The analysis runs only when the flag is set, so plots without it cost nothing more and look the same. The test should pin two things for the sample flight, which accelerates and then governs. First, the `--phases` image equals a viewer-style rendering built with the overlay. Second, it differs from the plain rendering, which proves the bands really appear. To build the expected image, the test helper needs a matching `phases` parameter.